Playback diverges from how the trackers play stored songs whenever an instrument number, slide or key-off meets a voice that is already sounding. An instrument number alone, or with a slide, fades out a copy of the voice beside it, which doubles the sound. A slide on a silent channel in an Extended Module starts a note, which FT2 never does. A plain note restarts the envelopes. An instrument number the song does not define silences the channel. A key-off with an instrument number cuts notes that should go on. Songs should play as FT2 plays Extended Modules and as the Amiga trackers play pattern-format songs.

Today TriggerNote decides the hand-over to the fade bank up front. Any cell with an instrument number hands over the sounding voice if that instrument exists, whether or not a note starts. So an instrument number on its own, or beside a tone portamento, leaves a fading copy next to a voice that keeps playing, and the sound doubles for the length of the fade. A note then starts whenever Period is 0 or the cell is no slide. In an Extended Module that means a slide on a silent channel starts the sample, but FT2 keeps it silent. The start path also resets both envelope positions, so a note without an instrument number jumps back to the start of its envelope instead of going on held or released.

The root problem is that "replaces the voice" and "starts the sample" are decided separately and do not agree. I want one decision, Starts: there is a note, and either it is no slide, or it is a pattern-format song (IsPatternFormat) and the channel has no pitch yet. The hand-over then happens only when a voice is playing, it Starts, and MoveToFadeBank succeeds. An instrument number without a starting note restarts envelopes, fade-out and volume in place and hands nothing over. Because MoveToFadeBank returns whether it moved anything, I pass that result to the sample start. That way a click hand-off to the module happens only when no fading copy covers the discontinuity.

Several pieces are useful outside this function. The effects code needs them for E9y retrigger and EDy note delay: a retrigger without a note replays the sounding note from the start of its sample, with the envelopes going on, and a delayed cell presses the key again. So I split out the sample reset (position, direction, ramps, activation), the key press (envelope positions and KeyOn, KeyOff and FadeoutVolume reset), a replay that refuses when there is nothing to play, and a static portamento test that the 9xx offset handler can use too. Replay must also refuse a released note without an enabled volume envelope, since that note has effectively been cut.

There are edge cases. An instrument number the song has no instrument for currently nulls Instrument. I would rather point it at a shared static instrument with no samples, as trackers treat an empty slot: a note on it then probably finds no sample and sounds nothing, while an instrument number alone leaves the playing note going. Volume restore happens only when Period is non-zero, so a voice that never had a pitch stays silent. In pattern-format songs the restore uses the instrument's first sample rather than the sounding one, as the Amiga trackers do. A key-off together with an instrument number on an instrument without an enabled volume envelope must not release the key, because the instrument number restores the volume that the cut would take. ResetVoice must also clear the new tremor-silence flag that the effects code holds.

Elsewhere, the effects code needs its retrigger, delay, sample-offset and tremor handling built on these pieces. The 9xx offset should move only a cell that starts a note, and it should be ignored beside a slide. A new K00 on the first tick should release the key before the cell starts anything. Existing trigger tests change their expectations. "Instrument alone" no longer hands over. "Note alone keeps volume" and the 0xEF volume-column case keep the envelope position instead of resetting it to 0.

The tests should play small written XM and MOD songs tick by tick and pin down each behaviour. A slide on a silent XM channel stays silent, while a MOD one starts. An instrument number alone restores volume and panning without a fading copy. An undefined instrument number silences only a new note. A key-off beside an instrument number without an envelope keeps sounding. A plain note continues the envelope.